Tables loaded for a command file's dumps and inserts cannot carry bit keys. When a table defines text as runs of bits instead of whole bytes, the dumper cannot read such strings through it. Tables with bit keys should be carried alongside their byte tables, so blocks that use them dump correctly and a clear problem is reported when a table's bit keys cannot be read.

Right now a CommandTables holds the loaded Table pointers, the paths written into the #ADDTBL lines, the logical switching tables and `first`. LoadedCommandTables owns the tables and switching tables and keeps the view and a problem string. Nothing records that a table has bit keys, so the block dumper cannot choose to read a block through them. I'll add a vector of BitTable pointers to CommandTables that runs parallel to `tables`, holding nullptr where a table has no bit keys. LoadedCommandTables gets a matching vector of unique_ptrs that owns them. This needs the bit_table header.

I'm keeping it as a parallel vector instead of putting it inside Table, because the loader only builds a BitTable when the table's first logical part has bit keys. The dumper already indexes by `b.table`, and it probably should check the index against the vector's size. Tests should cover a table with no bit keys, which must leave the entry null and dumps unchanged. They should also cover a BitTable that fails to read, which must set `problem`.